Nine keys in the map editor do nothing today. They are the bracket keys that change a sector's floor or ceiling slope, in a fixed 512 step and a held-key repeat form; the comma and period keys that turn sprites, in a fixed 128 step and a repeat form; and the key that resets a sprite's angle. Each should act on the selected items or the hovered one, keep the value inside its range, update the sector's slope flag, and report the result on the status line. With no sprite to turn, comma and period should move the side view to the neighbouring wall.

Right now slopeStep512Down, slopeStep512Up, decreaseSlope, increaseSlope, the four rotateSprite commands and resetSpriteAngle are empty bodies. A comment says their keys do nothing until they get an implementation. So the keybindings exist and nothing happens when they are pressed. The dispatcher side probably needs no change; the work is the bodies.

The slope keys share one routine with two forms. The fixed form steps by 512 and saturates: going up, anything above 32255 becomes 32767; going down, anything below -32256 becomes -32768. The repeat form takes its step from repeatStep on the held bracket key and wraps through wrapToInt16 instead of clamping. I considered one clamping path with a variable step, but the repeat form is meant to cycle through the whole range, so the two really differ. The forms also pick the side differently. The fixed form uses SideRule::Pointed and the repeat form uses SideRule::View, over the targets selected sectors, hovered sector, then subject sector. After each height change I call updateSectorSlope so the sloped bit follows the value: a heinum of zero must clear it and anything else must set it. For a selection the report says floors or ceilings, up or down, with the step. For one sector it reports the index and the new heinum. Every edit sits inside a CommandEdit that commits before the report, so undo works.

The angle keys are more tangled. With a sprite target, meaning some selected sprites or a hovered sprite, the keys turn sprites by 128 or by the repeat step for period or comma, masked with 2047. A selection gets a turned-left or turned-right message with the step, and a single sprite reports its index and new angle. With no sprite, comma and period move the side view to the previous or next wall in the loop. The next wall is point2. The previous one has no back link, so I walk the ring from the wall until some point2 equals it. I bound the walk by wallCount and give up on a broken link, so a damaged loop cannot hang the editor. The side view only moves when both the new wall and its end are valid walls. I then reset the subject and endpoints, rebuild the slices and cue the command. One special case: the fixed right key, while the curve-wall tool is active, flips toolAltMode and only moves the side view when no sprite is targeted. It must not turn sprites in that mode.

resetSpriteAngle guards on onPlanView rather than onMapPage, like the original intent of a plan-only action. It zeroes ang for the selection or the hovered sprite and reports the plural or singular message.

Edge cases to keep in mind: the saturation bounds must be exact at 32255, 32256, -32256 and -32257. The repeat form must wrap 32767 to -32768. A step that lands on zero must clear the slope flag. The sprite angle must wrap below zero through the mask. The ring walk should stop after at most wallCount+1 steps.

Tests should drive each slope key over a boundary table. Each case sets the repeat count on both brackets and checks the resulting heinum, the sloped bit, the status text for message 129 with the index and value, and that no command cue is emitted. Further tests should check the view-side rule for selected sectors in the side view, sprite turning for a selection and for a single sprite, the reset messages, and comma and period stepping the side view around a loop.